Drawing difference marks seems to recompose a story's frames once per mark, even though the marks change no text. There is no way for tests to count story compositions, so repeated work on unchanged text goes unnoticed. Tests need a count of the compositions an action makes so they can pin that cost down.

Today ComposeStory builds a StoryComposition from ColumnsOfThread and a Composition every time it is called, and nothing records how often that happens. A test that wants to check that drawing a story's marks reads its frames once, not once per mark, has nothing to measure. I'll add a process-wide counter that ComposeStory bumps on entry, before its early return for a null model, and a CountStoryCompositions function, declared in the header next to ComposeStory, that returns it. An atomic with relaxed ordering is enough, because tests only need a monotonic total and take differences before and after an action. A plain static int would be racy if compositions ever run on several threads.

The test then takes the delta around each drawing path: the report menu's and the document check's DrawDocumentDifferenceMarks. It bounds the delta at one composition per mark plus two for the frames, so work repeated per mark on unchanged text shows up as a failure.